When a script run finishes and its done report cannot be delivered to the kernel, the failure goes unnoticed: the log still records the report as sent. Failed done reports should be clearly visible in the log, together with a running total of how many have been lost since start.

Right now APyThread::SendDone builds the 1610 message, calls SendToKernelProc inside a try, swallows any exception, ignores the result, and always logs "<<<" Done. A refused send or a thrown one looks exactly like success. The kernel then never learns that the run ended, and nothing in the log shows it. I want the send result captured, probably as the bool that SendToKernelProc returns, with the exception path counting as not sent. The log line should use a distinct "<x<" marker, and a warning should name the script id, the run id and the status.

I am not adding a retry. The report is dropped, and the code comment should say so. A per-run flag would not show how common the failures are, so I want a process-wide total. It belongs with the existing request and run counters in the shared registries. That means a new member, created in PyThreadRegistriesCreate the same way as the others, plus an accessor declared in this header next to RunCounter. Its description at the top of the header needs updating too. A test should force the send to fail, both by a false return and by an exception. It should then check for the warning and the marker, and that the counter rises by one each time. It should also check that successful sends leave the counter unchanged.